The delay classes, ModulatedDelay, WowDelay and BasicDelay, each keep their own copy of the same ring buffer: a length, a vector of samples, a write index, the interpolated read and the wrap-around. That duplication is easy to get subtly wrong in one place. I want one shared ring-buffer implementation, with behaviour and output left unchanged. Out-of-range delay settings should be caught in debug builds rather than silently reading garbage.

Today ModulatedDelay owns `length`, `buffer` and `writeIndex`. Its constructor computes the length as 1 when maxDelaySamples is below 1, and as twice that value otherwise. ProcessSingle writes the input, ticks the sweep, calls ReadInterpolated with the raw buffer pointer and then wraps writeIndex by hand. Peek repeats the same read. WowDelay and BasicDelay carry near-identical code. I'm replacing the trio of members with a single DelayRing member. I construct it from DelayRing::LengthFor(maxDelaySamples) so the doubling and the minimum live in one place. GetBufferLength becomes ring.Length(). ProcessSingle becomes Write, Read at the swept delay, then Advance, in the same order as before, so output stays sample-identical. The vector include goes.

SetDelaySamples moves out of line so it can assert that the target lies within 0 to the buffer length inclusive, which matches the documented range. I considered clamping instead. I rejected it because that would quietly change behaviour callers may rely on, and an assert only fires in debug.

The other delays get the same treatment alongside. For WowDelay that means the base-delay assert and a shared LFO phase. Tests should pin exact output against the old per-sample results, including the first sample and wrap-around. They should also pin the reported buffer length for maxDelaySamples of 0, 1 and larger values.